The DS2480B benchmark only measures single readings, one of each kind, at 9600 baud. It says nothing about what a whole poll of a real bus costs, meaning the scan, reading every listed device for the journal, and the closing broadcast. It also gives no comparison between the full line speed and the 9600 fallback. We want figures for a few small buses at both speeds: single thermometers and a humidity sensor, plus ten thermometers both powered and parasite. Each should sit next to the least a poll could take, so we can see how much the serial line costs.

Today the benchmark drives reader calls such as getValue_HDC_TP directly against the adapter model in virtual time. It reports bytes each way, their time on the line at 10 bits a byte, the 1-Wire time and the reader's waits. That is precise for one reading. It cannot say what a poll costs, because a poll runs through the station: timers, ticks, the scan, journal writes and the final broadcast. The serial figure also assumes every byte is sent and answered strictly in turn. In reality the host's bytes stream out while the adapter already works on earlier ones, so a batched command overlaps its transfer with the bus work, and a byte-at-a-time exchange pays for every turn of the line.

I want a stream that models this timing rather than counting bytes. I'll give it separate clocks for the host's outgoing line, the adapter's progress and the return line. Each written byte arrives one byte-time after the later of the line being free and the host's current time. The adapter starts on it once it has arrived, adding whatever bus_us the model consumed for it. Each reply leaves at the adapter's own baud, not the host's, because a mismatch is exactly what the fallback case exercises. A read advances the host's clock to the arrival of the last byte it takes. If bytes are missing, it charges the full timeout. That keeps failed baud negotiation honest. Accumulating the host's clock gives the link time.

To run a real poll I'll build the whole station around the model in a rig: a VirtualClock, a SimBus filled from a bus file, a Ds2480bMaster whose stream factory produces the paced stream, TmexOverMaster, a manual timer service and a poster that queues ticks. The UI controls are the in-memory kind, and the pump and dialogs are fakes. Journal files go to a temporary directory that the destructor removes. Advancing the clock to the next timer due time and draining the queued ticks, until OnPollEnd fires, gives exactly one poll. I'll measure its duration from the tick that started it. If no timer is due, that is a stuck rig, and aborting is better than spinning forever.

The first poll is different. It builds the device lists and negotiates the line speed, and the 9600 case is where the driver falls back. So I run one poll outside the timing loop and measure steady-state polls only. For the 9600 variant I tell the model to ignore baud changes, which forces that fallback path.

I'll report serial bytes, serial milliseconds from the model, 1-Wire time and waits. I'll also report a modelled total of link time plus waits, and a lower bound of 1-Wire time plus waits, which is what an infinitely fast line would give. The thermometers get half degrees so no reading triggers a confirmation pass, which keeps every poll identical. Parasite power is a per-device flag. Three iterations are enough because virtual time makes the results deterministic.

New includes are needed for the station, the timer service, journal files, mkdtemp and the filesystem. This depends on the model exposing Baud(), serial_us() and IgnoreBaudChange, and on the master counting bytes. Those still need a check, or additions elsewhere. The numbers to watch are that least_ms is never above modelled_ms, and that the 9600 case costs clearly more than full speed for the same bus.